Two test files each carry their own identical copy of a helper that reads one caption's ten coefficients out of an exported coefficient file. The copies can drift apart and any fix has to be made twice. The tests should share a single definition.

The polynomial export tests and the polynomial round-trip tests each define a local Coefficients(text, caption). It finds the first occurrence of the caption followed by a tab. It parses up to 10 doubles from the next 240 characters (10 * 24) into a zero-initialised array. If the caption is missing, it returns all zeros. The two bodies match character for character, so this is plain duplication. Moving the helper into a small shared test header is better than having one test file include the other, because test translation units should not depend on each other.

I'll put it in a test_files namespace and pull it in with a using declaration. That way every call site keeps compiling unchanged. The behaviour has to stay exactly the same, including the zeros on a missing caption and the fixed read window, or the existing assertions could quietly shift. The new header also needs its own includes for array, string and sstream, and it must mark the function inline so that both test binaries, or one combined binary, link without duplicate definitions. Both suites passing unchanged is the check.